The full-analysis benchmark runs the engine only at its default settings, so it cannot show what spreading the eigenvector work over several threads buys on the 10x10, 30x30 and 50x50 tables. I want each size measured both on one thread and on all available cores. Each result should say in its name and in a counter how many threads it used, and the run's context should record the counts. The timings must be wall-clock, because CPU time hides any speedup from threads.

Today Register loops over the sizes 10, 30 and 50 and registers one benchmark each, named BM_FullAnalysis/NxN, in milliseconds. FullAnalysis builds the table once, reruns the analysis into a ResultStore, and reports an error if NSol is not size - 1. Nothing sets the engine's thread count, so the numbers depend on whatever the default is. The eigen solver is gaining a parallel path through AnalysisThreads from Parallel.h. For n >= 10 without deflation, the eliminations are spread over threads, so the benchmark has to pick and report the count explicitly.

I pass a thread count into FullAnalysis and call SetAnalysisThreads before the loop. After the loop I read AnalysisThreads back into a counter, so the counter shows what the engine actually used. In Register I call SetAnalysisThreads(0), which I take to mean "use all cores", and read back the resolved count. I register 1 and that count through a std::set, so a single-core machine does not get duplicate names. The counts also go into a custom context line. I add UseRealTime because the default CPU time would count only the main thread's work and hide the gain.

The setting is global, so each benchmark sets it on entry rather than relying on order. Size 10 is exactly the ParallelOrder threshold, so it does take the parallel path. The solver promises the same results on any thread count, and the NSol check still guards general position. Tests should pin that SymEigen gives identical results on one and many threads, and that failures are rethrown in order of k.